A cohort run whose scenario moves nobody (for example "% move to area with low NO2" set to 0) should come out identical to the baseline. Today it reports tiny differences instead: non-zero QALY and cost differences, an ICER and a verdict, all made of rounding noise. Separately, when a parallel run stops early, trajectories that no worker ever reached can be summed as if they had results. The totals should include only trajectories that were really simulated, and a 0 % scenario should show exactly no difference, with no ICER and no verdict.

Each worker in RunTrajectories claims an index with `next++` and only checks `stop` after the claim. So a worker can take an index and then drop out without simulating it, while a higher index has already finished on another thread. The collection loop stops only at the first result whose `hasStates` is false. An unclaimed or abandoned slot keeps its defaults (`hasStates` defaults to true), so it passes as a finished trajectory with empty data. I will add a `simulated` flag to TTrajectoryResult and set it in SimulateTrajectory right after the disease table is built. The summing loop will then stop at the first trajectory that was not simulated as well as at one with no states. The worker loop also needs reordering so it tests `stop` before claiming. That way every claimed index gets simulated, and every index below the one that stopped the run has its results.

The 0 % problem is precision. The scenario weights come out of the scenario rule in single precision, but the baseline weights are doubles. When the two are equal in intent, they still differ in their low bits, so the scenario sums drift from the baseline sums. I could compare with a tolerance downstream, but then every consumer of the sums (ICER, verdict, differences) would need the same fudge. It is cleaner to cast both `w` and `v` to float before they go into the accumulation, so equal shares add exactly the same amounts. `weightSum` already accumulates the weight as a float.

Because of that, a test that expects alive plus dead to equal 1.0 must instead compare against the sum of the float-cast trajectory weights. I also want a cohort test at 0 % move. It should require the scenario and baseline disease tables, life expectancy and DALY to be exactly equal, both differences to be zero, no ICER, and an empty verdict.